The record dialog for waters and systems lists only one spin item per group head of the element table. Entries a record holds beyond those, such as a second entry with a head's symbol or one whose group has no head, stay invisible: they are carried into the saved record unchanged, so the user can neither see nor edit them. Every entry a record holds should appear in the dialog with its amount and be editable like any other.

Today BuildRecordItems builds the heading "Элементы" and one spin item per group head from the element table alone. LoadWaterValuesToInspector, with LoadSystemValuesToInspector as a thin wrapper, then fills those items by matching each item element's symbol against the record's entries, Latin letters without case. Entries that no spin item stands for never appear. MakeRecordFromItems copies them over from `previous` after the item entries, so they survive a save without the user ever seeing them. That hides real data and makes those entries impossible to change or remove.

I'd rather show every entry than keep patching the hidden carry-over. BuildRecordItems takes the record optionally. The first entry of a head's symbol goes into the head's item. Every other entry gets its own item, captioned with its symbol, placed under its group's head item, or under the heading when its group has no head. Such an item refers to the element-table element of its symbol, or to the entry itself when the table has none, so MakeRecordFromItems still has fields to take. Since every entry now has an item, `previous` goes away, and so do the two load functions. Their callers probably need to pass the record at build time instead. Tests should pin down a duplicate symbol getting a second item, a headless group placed under the heading, a symbol missing from the table, case-insensitive matching, and that OK without edits reproduces the non-zero entries in item order.